Running `analyze` on a record that reads fine but has no move to analyse should not report the file as missing or unreadable. It should say that the record has no moves, exit with status 1, and write no output file. Users get confused when a readable record is described as missing.

A record can parse cleanly and still hold nothing to analyse. Three cases come to mind: a KIF with only the 手合割 line and the move-table header, a CSA file with just "V2.2", "PI" and "+", and a KIF whose only move is 投了. A resignation is a special move, not one the engine can look at, so it should count the same as no move at all. From the existing refusal tests, the analyze path probably falls through to a "missing" or generic read-failure report here, or something close to it. I'll confirm that in the command's code before settling the exact branch. What I want is a check after reading: if there is nothing to analyse, report "棋譜に指し手がありません" for that path and return before any output is opened. Opening the output early could leave an empty file behind.

The test should loop over all three inputs so that both formats and the resign-only record are covered. For each, it should pin the exit code at 1 and match the whole stderr string exactly, "analyze: <path>: 棋譜に指し手がありません" plus a newline, not just a substring. It should also assert that the --out file does not exist afterwards. Each case should use level 1, so that if a case wrongly goes through, it still finishes quickly.